When the root object's prefix carries a child-position integer, the quick look at a resource's root class name returns a wrong name. It also accepts data without the "TPF0" signature. Tools that choose which root to read into need the same class name the real load sees.

Today PeekRootClass reads the resource header and then skips four bytes without checking that they are "TPF0". It skips one byte if the next byte is 0xF0 or higher, then reads a length-prefixed name. The engine's reader handles the prefix differently. When flag bit 0x02 is set, an integer follows the prefix byte, so the peek takes that integer's tag as the name length and returns garbage. I could add the flag handling to this copy, but then two parsers of the same format would drift apart again. Instead I'm giving the reader module a public ReadRootClassName. It reads the header, checks the signature through a shared helper that ReadComponent also uses, and calls ReadPrefixAndClassName, which I move from TReader's private section to its public section. PeekRootClass then just calls it.

A wrong signature now throws EInvalidStreamFormat. PeekRootClass catches Exception and returns an empty string. That only holds if EInvalidStreamFormat derives from Exception, which still needs a check. The declaration goes into the reader's header. Tests should cover two cases. A root with prefix 0xF2 followed by an integer should peek to the right class name. Bytes with a bad signature should give an empty string.